The software renderer's frame slots and the cursor's deferred-wrap flag are driven by bare numbers: 1, 2, 3 and 4 for a slot's state, and 0, 1 and 2 for `wrap_pending`. These numbers recur in the frame builder, the printing code and the cursor-placement code. A reader has to work out from context that 3 means "ready to show" or that 2 means "draw the cursor on the next row". I want these states to have names that say what they mean, used the same way in every file. Behaviour must not change at all.

Right now `claim_slot` scans for a slot whose state is 3 and has the lowest order, then prefers any slot in state 1. It claims the chosen slot with a compare-exchange to 2. `newest_finished_slot` accepts state 3 or 4. `give_back` and `renderer_reset` store 1, and `build_text_frame` stores 3 when a frame is done. From that usage, 1 is a free slot, 2 a slot being built, 3 a finished slot waiting for the presenter, and 4 a slot that has been shown. The deferred wrap works the same way. `print_char` sets 1 when it defers a wrap. `cursor_locate` promotes a pending wrap to 2 when LOCATE moves neither row nor column. `build_text_frame` then draws the cursor at column 0 of the next row when it sees 2 and the cursor is not on the last row. Several places reset it to 0.

I'll give each value a name: free, building, ready and shown for slots; none, deferred and cursor-next-row for wrapping. Then I'll use those names everywhere the raw numbers appear, including the parked bit that `park_program_thread` ORs into `threads_done`. I'm choosing plain named integer constants over a scoped enum. The slot state is an atomic integer handled through `compare_exchange_strong(seen, ...)` with an integer `seen`. `wrap_pending` is tested for truth in `print_text`, `print_next_zone` and `cursor_locate`. A scoped enum would force casts at all of those sites. Plain constants drop straight in.

The main constraint is that each name must keep exactly its old value. Any other component that reads these fields probably still compares against literals, and those sites need a look too. The presenter most likely stores the shown state, since nothing here writes 4. The none state must stay zero, because `if (image->wrap_pending)` treats any nonzero value as pending. Reordering the values would quietly change both wrapping and slot selection. The `threads_done` bit must also stay at 1 so that whatever waits on it still sees the same bit.

A test should pin down behaviour rather than names. A frame built, then claimed, then reset should move through the same states as before. A PRINT that fills the last column should defer the wrap. A bare LOCATE after that should draw the cursor at the start of the next row, unless the cursor is already on the bottom row.